Several test fixtures each carry their own copy of the same setup. They install a scripted-dialogs seam, and in some cases also a scripted message-box seam and a temporary profile file. They also repeat the same helpers, such as grabbing a locked copy of the view's screen image or walking the menu bar to find an item by its caption. The duplication should go, so that fixtures share one setup and one set of helpers and stay consistent as new tests are added.

In this settings test, Image() settles and then takes the active view's surface under its draw lock and copies the image. The "new FFT size" test finds the 表示(&V) → 設定(&S)... item with a hand-written nested loop over menuBar actions. The fixture also declares its own platform::ScriptedDialogs plus a ScopedSeam that installs it. Other fixtures repeat the same pattern, sometimes through an optional seam that SetUp emplaces and TearDown resets. That is only boilerplate around ordering.

I'll lean on the shared fixture base. Image() becomes Settle() followed by the base's Screen(). The menu search becomes MenuAction with the two captions. The local dialogs seam is dropped, on the assumption that the base installs the scripted dialogs for the test's lifetime; I still need to check that it does, and that it does so after its other seams, since the removed comments in other fixtures stress that ordering. The tests should keep their assertions unchanged: the item is found and enabled, Cancel leaves the picture byte-for-byte, and a new FFT size changes the image. That shows the shared helpers behave exactly like the inline code they replace.